Keyboard handling can't carry out the same actions a click does. Navigating months, pressing buttons, selecting a day, activating a row or opening a field editor only work by hitting a point with the mouse. Keys should be able to trigger exactly these actions directly, without faking a click position, so that keyboard and mouse behave identically.

Today the click handler file keeps its per-target actions private. DoNavigation and DoButton take a command id, SelectDay takes a DayDate, RowsReact decides whether the current screen's rows respond, DoRow takes a record id, and DoField takes a hit zone plus an x column. Because they are static, only HandleClick can reach them, and it reaches them only after resolving a point against the painted zones. A key handler would have to synthesize coordinates, which is fragile and ties keys to layout. I could duplicate the logic in the key code, but that would let the two paths drift. Making these functions external and declaring them in the click header, which now includes app/ui_state.h for DayDate and HitZone, keeps one implementation.

DoField still needs x, because for a spinner field the column chooses which box is edited. Key callers must pass a sensible x for the box they mean. RowsReact is exposed so keys can respect the same "nothing being edited" gate before calling DoRow. SelectDay already returns early when the date is unchanged, and key input gets the same behaviour. Tests should check that key-driven calls produce the same state changes as clicks on the matching zones.